The overview plot of the oscilloscope already draws a decimated copy of each live signal, with at most two points per bucket. QCustomPlot's own adaptive sampling is still left on for those graphs. On a narrow plot that sampling can add points instead of removing them, up to four per pixel column, so it spends work on data that is already reduced. The live overview graphs should not go through that second reduction. The benchmark should also report what the setting costs on a narrow window, so the choice rests on a measurement and not on a guess.

Today every overview graph keeps QCustomPlot's default adaptive sampling. The decimator has already cut the data down to at most two points per bucket. When the plot is wide, QCustomPlot's per-pixel reduction probably does not engage, because there are few points for each column. When the window is narrow it engages again and can produce up to four points per pixel column. That is more than our two per bucket and duplicates work the decimator has done. In the widget I want to turn adaptive sampling off wherever an overview graph is fetched for live drawing. That covers both redrawAnalogGraph and appendOverviewPoint, through a small helper wrapped around VxPlot::graphAt. Then newly created graphs pick up the setting as well, without a separate init path that could be missed.

The benchmark needs to be able to measure this. OverviewState already captures antialiasing and fast polylines and reapplies them. I'll add an adaptive field next to those. capture reads it from graph 0, and if there are no graphs it falls back to true. apply writes it to every graph. Because apply sets the value on all graphs, the comparison does not depend on which graphs the widget touched last.

In the exploring branch, after the existing explore call, I'll resize the page to 900 by 1000 and process events so the layout settles. Then I capture one state with adaptive off and copy it into a second state with adaptive on, so the two differ only in that flag. Both go through interleavedRates, since interleaving keeps drift in the machine from favouring one side. I print the axis rect width together with both rates, then resize back to 1600 by 1000 and process events again. That restore matters: the checkpoints after this one have to keep measuring at the original size, otherwise their numbers would not line up with the earlier ones.

For edge cases, graphAt can return null, so the helper only sets the flag on a real graph. capture on an empty plot must not index graph 0, and the graphCount check handles that. A check worth adding is that after redrawAnalogGraph or appendOverviewPoint every overview graph reports adaptiveSampling as false. A second check is that the benchmark's apply leaves all graphs agreeing with the requested state.